After a stage's results, the fade into the next village prepares the first frame's lit backdrop and sky copies ahead of time. It prepares them in whatever colour the day and village lights last held, and it always prepares the starry sky at full alpha. If a day phase ran out while the village was away, or the stars are only partly up, the first frame shows a different light and has to re-tint everything, which causes a visible hitch. The standing buildings are not prepared ahead at all. The copies should be made in exactly the light the first frame will draw, and the buildings should be prepared too.

Today PrepareAhead reads DayColor and VillageColor straight off their current r, g, b, falling back to 255 when one is missing, and it asks StarryLit for a copy at alpha 255. Those values are whatever the last AdvanceDayColors left behind. While the village is hidden, GameTime keeps running, so by the time it is shown the current phase may have run its full length. The first draw then moves the phase on and recomputes the blends, and HoldLight steps the shown colour. The colour actually drawn is also clamped to 254, not 255. Because the prepared copies are keyed on a light that never gets drawn, the first frame re-tints in place. Stars make it worse: in the day they are at 0, and in the morning or evening they can be partway, not always 255.

What I need is a read-only answer to "what light would a frame drawn now show". The mutating pieces are SetDayColor, which writes DayTime, DayColor and VillageColor; StarsAlpha, which reads members; and ShownStarAlpha, which writes StarsShown. I'll pull their bodies into free functions in the anonymous namespace that take the phase, the snow flag, the TColor targets and the shown counter as parameters. The member functions then become one-line wrappers, so their behaviour stays as it is. I don't want to add a "dry run" flag to the members or save and restore state around a real advance. Either would risk leaving the live state changed if I got it wrong, and a const method on copies can't do that.

The new LightNow const method copies both TColors, the DayShown and VillageShown arrays, DayTime, StarsTime and StarsShown. It then follows the advance on those copies. It takes t as zero under TimeStop, otherwise GameTime minus StartTime, and takes the total from PhaseLength. It calls CalcColor on both copies. If the day copy reports fulltime, it steps the phase with the same wrap that NextDayTime uses, and sets the stars' start time to GameTime on MORNING1 or EVENING1 and to 0 on DAY. It then relights the copies through the shared phase function and calls CalcColor(0, 1). After that come HoldLight on the copied arrays, the clamp to 254, and the held star alpha. I'm writing this to match what AdvanceDayColors does, but I should check its body line by line, since any drift between the two brings the hitch back. NextDayTime still keeps its own inline wrap expression. It matches the new helper, though later it could call it.

Edge cases matter here. With no DayColor or VillageColor, LightNow returns 254s and zero stars rather than crashing. A damaged phase is still read as the night, and the free function hands the corrected phase back so SetDayColor keeps storing it. With zero star alpha, PrepareAhead skips the starry copy instead of building one that won't be drawn. A missing sky image now falls through to the final false instead of returning early. That is the same result, but it keeps the flow straight for what follows.

Elsewhere, the header declares the Light struct and LightNow, and a new PrepareBuildingsAhead steps each visible upgrade's ImageLit and OverLit copies in the same village light. It skips the work when the light is near white. The link for PrepareVillageAhead chains that step after PrepareAhead, so buildings fill the time left during the results and the fade.

For tests, the key check is that LightNow's day, village and star values equal what a real AdvanceDayColors followed by ShownStarAlpha gives at the same GameTime. That should hold both mid-phase and just past a phase's end. The check should also confirm that calling LightNow leaves DayTime, StarsTime and the shown arrays untouched. An end-to-end road walk through a stage's end into the next village should also log its longest frame, so the transition's hitch is visible.